Long operations on a container (adding a file, extracting, appending another container, copying and rekeying) report no progress and cannot be stopped. With multi-megabyte files the user waits blind. A failure halfway is also messy. A failed add does not cut the file back. A failed append keeps whatever entries it already wrote. Each of these operations should report its progress on the calling thread, up to a known total, and should be cancellable. A cancel or failure should leave the container file byte for byte as it was, with no half-extracted file and no leftover temporary file.

Today AddFile takes the entry start as FCatalogPos minus MarkerSize and remembers NextID. It then calls AppendFile. If that throws and an ID was used, it deletes every catalog item with FID at or above firstNewID and writes the end marker back at entryStart. It never truncates the stream, so bytes already written stay past the marker. It also leaves FModified as it is. AppendContainer seeks to the end marker and copies each source entry in a loop, and nothing undoes that loop if it fails partway. CopyContainer and RekeyContainer take no progress argument.

I will pull the undo out of AddFile into AppendUndoable, which takes the append step as a std::function, so the header needs <functional>. AddFile and AppendContainer will both run through it. On failure, TakeBack removes the new entries and sets the size back to oldSize. It then rewrites the end marker at entryStart. If the container had no pending changes, it also writes the catalog again right away and clears FModified. Appending probably overwrites where the catalog stood, and Close would otherwise not rewrite it, so without this step the file would not match its earlier bytes. Writing the catalog sorts it by number, so I keep the window's order through SortCode and SortByCode. If the file writes inside TakeBack throw a std::exception, I swallow it so the original error is the one reported, and I set FModified so Close tries again. I prefer this to patching each caller separately, because one path keeps add and append consistent.

The progress itself lives in the base class, set through SetProgress. A false answer raises ECancelled. AppendContainer sums the FSize of the source entries first, so one total covers all of them. An empty entry still has to report at least once, with a total of 0. A cancel before any byte is written must still leave the file untouched. CopyContainer and RekeyContainer get a progress parameter that defaults to empty, so existing callers keep compiling. On cancel they must remove tempFile and leave both the source and the target alone. Extraction must only make the target file appear once it is complete.

Tests should run each operation against the same prepared containers, including files above the size at which copying switches to three threads. They should check that every report arrives on the calling thread and that the done count reaches the total. Cancelling at different points should leave the container's bytes identical to before. No partial extracted file and no temporary file should remain.